The header comment on the lossless transform misleads callers about `exact`. It reads as if `exact` re-codes the partial edge MCUs from pixels. In fact that is not implemented. The comment should say so plainly and state exactly when the call is refused with 12.

The comment on the transform entry point in this header says that when the edge moving to the left or top is not a whole MCU, the call is refused with 13 unless `trim` drops the partial MCUs. It then describes `exact` as "to re-code those edge blocks from pixels" and says it is refused with 12 on such a picture. That wording suggests the re-coding exists, and it does not say how `exact` interacts with `trim`. The code only refuses it. So I am rewording the comment to state that `exact` is not implemented. Without `trim` it is refused with 12 on such a picture, and on any other picture it changes nothing.

This is a documentation-only change to the header. I am not changing behaviour here, so the wording has to match what the transform actually does. I still need to check in the implementation which code comes back when both `exact` and `trim` are set on a partial-MCU picture. A test should pin down three cases: 12 for `exact` without `trim` on a picture with partial edge MCUs, the `exact` plus `trim` case as the code actually handles it, and `exact` having no effect on output when the edges are whole MCUs.

The widening of the Huffman symbol counters to 64 bits in the transform source goes alongside this. It does not touch this comment.